In colour Tone art, a light cell on dark paper can come out as a lighter glyph (such as "B") when the densest one (such as "@") would be the right pick. Near full ink, glyphs differ by less than their measured inks shift from one font size to another, so the choice among them is fragile and can show shades the wrong way round. When colour is on, strong-ink cells should settle on the densest glyph and let the colour carry the tone.

Today the tone path picks, for each cell, the glyph whose ink, normalised by densest_, is nearest to the wanted ink, and then spreads the leftover error to its neighbours. The constructor only records the largest ink value as densest_, not which glyph it belongs to. The trouble is that near the top of the scale the glyph inks crowd together, and their measured values shift with font size by more than the gaps between them. A light grey on dark paper may then land on "B" rather than "@", which is unstable and can invert shades. With colour on, that precision is wasted anyway, because the cell's colour can supply the tone.

So I will also remember the index of the densest glyph when scanning in the constructor, tracking it with a strict greater-than so the first maximum wins. After the nearest-ink search I will override best with densestIndex_ when colour_ is set and want is at least a threshold of 0.6, placed with the other tuning constants. The error spread still uses the chosen glyph's actual ink, so diffusion stays consistent. I am not reshuffling the glyph set or tweaking the measured inks, because that would depend on the font size, which is exactly the thing that drifts. Without colour the glyph alone carries the tone, so that path stays as it is.

A test should render a uniform sRGB grey 198 (L* 80) in Tone style, Terminal24 encoding, on Dark paper, with glyphs " ", "B" and "@". It should check that the output has "@" and no "B".